The browser build decides which written files to offer as downloads from its own fixed list of export extensions (PNG, GeoJSON, KML, CSV), apart from F6's PCX. That list can drift from the exports E really writes. The offered files should follow the program's actual export formats.

Today the web front end's isOfferedFile is a free function that upper-cases a path's extension and compares it against a fixed set: .PCX, .PNG, .GEOJSON, .KML and .CSV. offerWrittenPictures scans the working directory with it. Anyone adding or renaming an export in E has to remember to edit this platform file too. I want the app to be the one source of these extensions. In main, under __EMSCRIPTEN__, I include app/PageTables.h and pass app::exportFileExtensions() into platform::web::openPage. PCX stays hard-wired in the platform because F6 is the platform's own picture.

The web side then changes as well. openPage and the WebPlatform constructor take a vector of extensions, and the constructor upper-cases them once so any case matches. isOfferedFile becomes a member that checks against that list. A test should confirm that each export extension is offered whatever its case, and that .esp, .dat and .atlas never are. I still need to check that exportFileExtensions returns the extensions with the dot.